Several test sources have drifted from the formatting style used in the rest of the codebase. Lines run past the column limit, long calls break in inconsistent places, data-row chains are laid out differently from one table to the next, trailing comments don't line up, and a few include lists are out of order. The test files should be brought back in line with the project's formatter so that running it over the tree produces no changes. That keeps future diffs limited to real edits and lets a formatting check pass. Test behaviour must stay exactly as it is.

The seed-database test file has code written by hand in more than one style. The `SeedDb` constructor puts its member initializer on a separate line even though the whole signature fits on one. The `Layout` struct has a trailing comment on `pageLines()` that sits one column out from the comment above it. The data function that lists tables and fields puts some rows on a single line and splits others. A few statements, such as the `vehicleYearsAreTheLatestModelYears` lookup, run well past the width used elsewhere. Others, such as the `tbl_Help` check and the `parsePage` call, break inside the argument list in a way the formatter would not choose. Nothing here is a bug. The trouble is that any later run of the formatter would mix these layout changes into unrelated edits.

The cleanest fix is to run the formatter over the test sources and accept its output, not to hand-tune each spot. The same drift shows up in the other test files that change with this one. There, includes are not sorted alphabetically, one-line template members are expanded, the single-line `fault` helper becomes a normal body, and long `QVERIFY` and `db.select` expressions are wrapped. Fixing only this file would leave the tree inconsistent and a formatting check would still fail, so the same pass has to cover those sources too.

One outcome looks worse at first. In the `QTest::newRow` chains, the formatter puts every `<<` operand that follows a string literal on its own line. That turns the compact `"dbn.mdb" << "tbl_netset" << "server net Main"` rows into three-line stacks. I could keep the old layout with clang-format off/on markers or a local style tweak. But that means exceptions scattered through the tests and a config that differs from the one the project probably already uses. Taking the stacked form is cheaper, and it is at least consistent across every data table. The same applies to the wrapped `fault(...)` call, where each `.arg` chained call now gets its own line.

I need to check that nothing semantic moves. The adjacent string literals in the `tbl_Setup`, `tbl_Setup2`, `tbl_Appt` and `tbl_Job` field lists stay adjacent, so they still concatenate into the same single argument. Only the `<<` breaks around them change, so the row count and column values per row stay the same. Reordering `QScrollBar`/`QRadioButton`, `QTextStream`/`QSet`, and moving the `booking/` headers ahead of `core/`, only changes include order. These headers should not depend on being included in a particular order, but the build is where that gets confirmed. In one of the other files the constructor of `PrintingDayPage` collapses onto one line while its template member `window()` expands. That is the formatter's rules for templates versus plain functions, not something to second-guess.

The lambda `actual` in the slot-numbers test and the `std::map` setup around it keep their layout. Only the `weekday` initialization is rewrapped at the assignment, with `parsePage(...)` on the continuation line. The same pattern of breaking after `=` rather than inside the call applies to `years` and to the `insert` query string elsewhere.

No new test is needed, because behaviour doesn't change. What has to hold is that every test target still compiles and the existing suites pass as before, with the same data-row names. That matters most for the data-driven ones, where the reshaped `newRow` chains have to produce identical columns. Running the formatter a second time over the result should yield no further changes, and that is the check I would rely on to keep the style from drifting again.